When a press on the board window runs through page fades before the caption drag begins, the button's release can slip past. The window then gets stuck following the pointer until some later click. A drag should start only while the left button is still held.

Right now CaptionDrag::start only checks that the window exists and is visible. After that it tries startSystemMove on the window handle, and where that fails it probably falls back to making the window follow the pointer until the button is up. The trouble comes when the press handler runs on first, through a page fade or a modal dialog. The mouse release can be handled during that time, so a drag started afterwards waits for a release that has already happened. I'll add a guard that returns early unless QGuiApplication::mouseButtons() still includes the left button. That asks Qt about the real button state rather than tracking press and release myself. I'll also update the header comment to say nothing happens otherwise.

The test needs to cover both sides. If I call Form_MouseMove and then Form_MouseDown directly, with no button actually held, the game still advances (GameIndex becomes 1) but no "CaptionDrag" child object should exist. A real QTest::mousePress at the same point should advance the game and start the drag. The test then releases the button so no drag is left running.